A pump with churn 100 psi, rated 1,900 gpm at 50 psi shows a reading of exactly 70 psi at 1,000 gpm as failing the baseline rule at point 3. Ninety-five percent of its baseline there is 70 psi, so the reading sits right on the limit. It should pass, or operators see false failures on good pumps.

The baseline limit at a flowing point is probably worked out from the churn and rated points and then scaled to 95 %, all in doubles. For this pump that gives 70.00000000000001 rather than 70. The rule then compares the reading against that raw value, so a reading of exactly 70 falls short by a binary rounding error. The pump is not actually below its limit. I need to find where the Baseline finding compares reading and limit and settle the limit before comparing. I would rather not add an arbitrary epsilon. The code already has roundHalfEven and a habit of cutting shares to one decimal without rounding up onto a limit, so tying the comparison to the precision a reading is recorded at fits better.

The test pins down this exact pump: ratings changed from ratedPump, a test dated 2025-06-01, and point 3 set to 1,000 gpm at 70 psi. It asserts that the Baseline finding for point 3 exists and reads as Pass. I compare statusText so a failure prints readable words. Readings genuinely below the limit must still fail, and the existing curve and verdict tests should confirm that.